The moon engine gives only a numeric phase code (1 to 4), so every screen that shows a moon phase has to spell out the French phase name itself. Callers want one shared way to get the name from the code, with an empty result for anything out of range.

Today MoonPhaseOf and the glyph drawing deal only in the integer phase code, and any label such as "Pleine lune" probably lives in the UI code or is duplicated there. I want the French names next to the engine: "Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier". I'll use a constexpr array of string_view with an empty slot at index 0, so the code indexes the array directly with no offset. A switch would work too, but the table keeps names and codes aligned and costs nothing. Codes below 1 or above 4 return the empty entry instead of reading past the array. That matches how Moon_Glyph ignores codes outside 1 to 4.

While here, the PhaseCache.quarter assignment drops its static_cast to int16_t. I still need to check that the header now declares quarter as the same type as q, so nothing narrows quietly. The header also needs the new declaration. Tests should pin all four names, the empty string for 0, 5 and negative values, and that the cache still recomputes only when the lunation or quarter changes.